Runs go through one process only, so a large phrase list cannot be spread across several machines or workers. If a worker dies mid-run, its share of phrases must not be lost. Users want shared queue runs in which a stalled worker's phrases pass back to the others after a timeout they can configure.

The settings header declares typed settings as constexpr TIntSetting and TTextSetting entries keyed by section and name, such as CacheHours under [Cache] and ConfirmCost under [General]. Nothing describes a queue yet. The command line is gaining --queue, --queue-status and --wait, so workers will claim groups of phrases from a shared queue. A claim that its worker stops renewing, for example after a crash, has to expire, or those phrases stay stuck forever. I want that expiry to be configurable in the INI like the other limits, not hardcoded in the queue code. So I add QueueLeaseSeconds under a new [Queue] section, defaulting to 600 seconds.

The comment should explain the lease in terms users know: a claim not renewed for LeaseSeconds goes back to the others. The queue code still needs a look. It has to read this setting and renew a claim well inside the lease. It should also handle zero or negative values sensibly, probably by falling back to the default. A test should check that the default is 600 when the key is absent, and that an expired claim becomes available to another worker.